While the RC check window is open, other edits are refused with "× RC照査画面表示中は変更できません。", but UnDo, whether clicked or pressed as Ctrl+Z, still rolls the model back. The check then runs against a model and results that no longer match. UnDo should be refused the same way while the window is showing.

Today TFmMain::BtnUnDoClick goes straight to undoing. It compares FrameData with undo_ through SameFrameModel, sets ModifiedFlag when they differ, and restores the earlier model. It never asks whether the RC check window is up, so undo gets around the lock that typing already respects. Ctrl+Z probably goes through the same handler, so one guard at its top should cover both. I'll check RcWindowVisible() first, show the same message the other edit paths use, and return before ModifiedFlag or the model is touched. That matches how the existing refusal works. Greying out the button would not stop the shortcut.

The test goes in the existing NothingCanBeTypedWhileTheRcCheckWindowIsShowing test. It records FrameDataFileText before, clears the messages, clicks UnDo, then clicks a cell and presses Ctrl+Z. It asserts that the model text is unchanged, memberCount is still 3, and there are exactly two messages, the second being the refusal.